The cumulative daily QC sheet and the QC limits table can only be built by pulling in their dialog windows, and the basic print-job code also drags in the printer dialog, QPrinter and the error-message boxes. So the command-line tool and the tests cannot make these documents as PDF files without linking widget and printer code they never use. I want the building of these pages, and the query for a day's runs, to be usable without any window or printer dialog. The printed output and the windows' behaviour must stay exactly as they are today.

Today the daily QC window's source file defines four free functions next to the window class. CollectDayRuns goes through each analyte's series from the newest point backwards. It skips points dated at or after day + 1, then takes points while they are dated at or after day, so the runs come in analyte-list order and newest first within an analyte. DayRunValue formats a level's value with the analyte's decimals and returns an empty string when the level is beyond LevelCount or the status is qsNoValue. DayRunText builds the TAB-separated list line. DailyPrintJob builds the table cells and a portrait TPrintJob titled "Cumulative daily QC : " plus the date, and it draws the table through PrintTable with fixed column widths. All of these are declared in the window's header, next to a QDialog subclass. The limits window's header does the same with LimitsTableTexts, LimitsPrintJob and LimitsTableRows.

The cause is where these functions live. Anything that wants the daily sheet has to include a dialog header and link the window's translation unit. The print-job core makes this worse. It holds the installed IPrintService, TDialogPrintService with QPrintDialog, PrintOnPrinter and PrintToPdfFile, and ShowError from the messages module. So even RenderPdf and WritePdfAtomic, which only need QPdfWriter, pull in printer and message-box dependencies.

I'll split along those seams and not add more headers to the windows. The day-run query is a question about the series, so it probably belongs in the model layer, in a series-queries header. The sheet builders go in a small charts-level pages module for the daily QC, and the limits ones in a matching module. The dialog-based print service, PrintService, SetPrintService and PrintJob move into their own print-service header. That leaves the print-job core with only painting and PDF output. DrawJob has been in an anonymous namespace. The print service still needs it for the printer path, so I make it public and document it: it ends the painter and lets the exception travel on. I could keep the functions where they are and only add a forward-declaring header, but the window's source file would still be the place they are compiled. That is not enough.

In this source file, the definitions and the local Ansi wrapper go away. With them go the includes that only they needed: UAnsi, UDateTime, UFormat and UPrnTable. The window still prints, so it includes the new print-service header instead. Its header pulls in the daily-pages and series-query headers in place of the print-job header, and it drops the TAnalyte and TListAnalytes forward declarations and TDayRun. The limits window header gets the same treatment. I also need to check every caller of PrintJob or PrintService, including tests that install a fake service, for the new include. The command-line tool and the build lists need the new sources.

Behaviour has to move over unchanged. That covers the two-step walk that relies on date order, the newest-first ordering, and the empty-value rule. Note that DayRunValue reads the level's result before it checks the level count. It also covers the shaded header row, the csPlain style for hidden levels, and the empty comment cell when CommentId is -1. The column widths and the font size also carry over as they are.

Tests should pin several things. CollectDayRuns includes a point at exactly 00:00 and excludes one at exactly day + 1, across several analytes. DayRunValue is empty beyond LevelCount and for qsNoValue. DailyPrintJob has its title, portrait orientation and the status cell styles. RenderPdf of a daily or limits job should work in a target that links no widgets or printer code. The existing print-service tests should still pass through SetPrintService.